Two test fixtures each carry an identical hand-written `copiesOfHeld()` loop that scans Documents for files, other than the database, whose content matches what the program held. The duplication should go, so that both suites share one definition and cannot drift apart.

Today `copiesOfHeld()` lists the plain files in `home->documents()`. It skips the path equal to `database` and collects every path whose `contentOf` equals `held`. The same body appears word for word in another test fixture. If one copy gets a fix, for example around hidden files or how paths compare, the other would silently keep the old behaviour.

I'll move the scan into a shared helper, `filesHolding`, that takes the directory, the path to exclude and the expected bytes. Each fixture then becomes a one-line forwarder. I'm keeping `copiesOfHeld()` as a member rather than calling the helper everywhere, because existing tests already use that name and read well with it. The helper has to live somewhere both test files include. It also needs access to `contentOf`, so that probably moves or gets shared as well; I still need to check where it is defined. The helper must keep the same semantics: only `QDir::Files`, an exact path match for the exclusion, and an exact byte comparison. Existing tests that assert on the copies should pass unchanged, and that pins the behaviour.